A server text and its bridges text, each read lean, should be judgeable together as one JSON envelope without copying either document. Today, looking up a member or element of a lean view always lands in the same document, so the envelope's "server" and "bridges" members cannot lead into the separate documents.

Today JsonView's leanMember, leanElement and leanMemberAt each find the child node index in document() and then build JsonView(document(), node) directly. That ties every child to the parent's document. For an envelope, I want a tiny lean document parsed from a placeholder text like {"bridges":0,"server":0}, whose two members stand for the roots of the server and bridges documents. That only works if the step from a node to its child view can be redirected. I will not copy the two big documents into one text. Instead, LeanDocument gets a graft list and a view(node) method. When there are no grafts, view(node) still builds JsonView(*this, node), so ordinary documents keep the plain path.

The change in this file is small. All three child accessors go through document().view(node). The kNoNode check stays in leanMember and leanElement. leanMemberAt still takes the name from the envelope document, which is correct because the name is text in the envelope. Grafted documents must outlive the envelope. Tests should check that envelope.root() member "server" gives the server root's kind and members. They should also check that iterating the members by rank yields "bridges" then "server", each backed by its own document, and that a missing member still gives an empty view.